The play clock, movie filter and sound player all decide whether to accept or drop pushes by reading one process-wide pair of play gates (krv and avi). Tests have to reset or open those globals with a scoped guard, and two players in one process can't be gated independently. Each component should be told which gates govern it, and when it is given none, its pushes should not be gated at all.

Right now ACPlayClock::PushDTS wraps its list push in GatedPush without passing any gates, so it depends on the shared krvGate/aviGate state. That is why the clock tests hold a GateOpen member or call krvGate.Reset() and aviGate.Reset() before checking that pushes with both gates shut are dropped yet still return 1. I want the owner to hand the clock a pointer to a PlayGates struct, with null meaning not gated. I'm giving it only a forward declaration in the header so the header doesn't pull in the gates header. The pointer is set by the owner but read by whichever thread pushes, so I'm storing it in a std::atomic<const PlayGates*>, in line with how the other cross-thread fields are kept.

PushDTS will load gates_ and pass it to GatedPush. The GatedPush helper itself probably has to change to take the pointer, and ACMovieFilter and ACSoundPlayer get the same setter so nothing reads the globals any more. The clock tests should pin down two things. A clock given a default PlayGates, where both gates are closed, takes more pushes than the list holds and reports every one as accepted. A clock that is never given any gates keeps running in real time with no GateOpen guard.